The main form's state is becoming read-only from outside, with settings, skin count and key state reached through accessors. The wallpaper test still sets the skin number by assigning straight into the form's settings, so it no longer fits. The test should still show that "Set current skin as wallpaper" and "Clear wallpaper" act only when the chosen skin's file exists. It should also show that these commands open no dialog and leave the stored settings untouched. The skin number must come in the way a real user's would.

Today the test runs on the MainDesktopToolsTest fixture. It writes Skin(2) once, then for each case clears desktop.Calls, assigns Form().State().Settings.SkinNo, triggers SetcurrentSkinasWallPaper1 and ClearWallPaper1, and compares the calls. At the end it checks that no dialog was logged and that no settings file was ever written. Now that State() hands out Settings() and the other values through accessors, that direct assignment can't stay. I could add a skin-number setter to the state just for this test, but I'd rather not. The projects dialog tests only change state through real operations such as RenameProject and MoveProject, and no real operation sets an arbitrary skin number.

So each case gets its own MainWorld. I create the Skin folder, write skin 2 as a small "BM" file, and write settings that carry c.SkinNo with a single project "Alpha". I remember the settings text, then Create() the form. Since the application path differs per world, I build the skin path from world.App, and I append it to the first expected call ("wallpaper ") only when the case expects calls. Cases -1 and 3 expect nothing: -1 means no skin was chosen, and 3 names a file that isn't there even though skin 2 is.

The old end check, that no settings file exists, no longer makes sense, because every world now starts with one. What I really want to pin down is that the wallpaper commands never save settings. So per case I compare SettingsText() with the text taken before Create(), and I check that Dialogs.Log is empty. The test becomes a plain TEST rather than TEST_F, since it no longer uses the fixture's single world. That fixture probably still serves the other tests.